When port 11 is a USB gadget's serial port, a receiver such as lrzsz's rb that starts before an upload loses its first request. The gadget throws away what the far end sends while nobody has the port open. rb then waits for its time-out, 10 s, before it asks again. The port should keep that request so that uploads start at once.

Today `MakeRawAhead` opens the device non-blocking and, if it is a terminal, makes it raw. Then it always closes it. That is enough against the echo a fresh line discipline gives. It does nothing for a gadget port, which discards input while no one holds it open. So a request sent between program start and the upload's own open is lost. I could re-open earlier in the upload path instead. But the port has to stay open the whole time between uploads, so the simplest fix is to keep the descriptor `MakeRawAhead` already has. I add an optional `int* held`, defaulting to nullptr so existing callers keep today's behaviour. It is filled only when the open succeeds, the device is a terminal, and `MakeRaw` returns 0. In every other case the fd is closed as before.

`SettlePort11` passes `&port.deviceHeld`, so that member needs to exist, and how it gets closed still needs a look. The test checks that a pty comes back held and is a tty, and that `/dev/null` leaves `held` at -1. Because the port now holds bytes across closes, the upload test's queue-discard also has to reset the port's own side, not only flush the far end.